Freeing a connection's in-memory message queue is done by two separate copies of the same loop: one in the engine after flushing, and one in the connection's destructor. They can drift apart. The queue's teardown should live in one place, owned by the connection, so both paths release nodes identically.

Right now Protocol_Engine::FreeNodes walks connection.messages. For each node it releases the body back to connection.pool when one exists, runs the node's destructor and returns it to FastMemory<200>. Then it resets messages, lastsent and lastmessage to nullptr and clears inmemory. The Protocol_Connection destructor repeats the same walk over nodes, but skips the resets. The helper only touches connection state, so it belongs on Protocol_Connection itself. I'm making FreeNodes a public member of Protocol_Connection with a short comment saying the queue gets loaded again when next needed. The destructor calls it, and FlushMessages calls connection.FreeNodes() at its end.

The old engine declaration has to go from the header. Any other caller of the engine version still needs a look. Running the pointer resets inside the destructor costs nothing and does no harm. An empty list just leaves everything null with inmemory false. A test should show that after FlushMessages the queue pointers are null and inmemory is false, and that destroying a connection that still holds queued nodes frees each body and node exactly once.